The editor's table of per-knob settings is named as if it were a specification of each parameter, but it is not. It holds the values applied to a knob before the parameter is bound: a starting range and step, value-text step, reset value, skew, tooltip and bounds. The attachment then replaces range and step with the parameter's own. Readers take the name to be the parameter's real definition and look for the true range in the wrong place. Please rename this type, the function that returns the table and the related locals so they say what they hold. Behaviour must not change.

Today the editor forward-declares a public nested struct, KnobSpec, in its header and defines it in the editor source. It holds a parameterID, a suffix, a size mode, min/max/step, a display interval, a double-click value, a skew power, a tooltip and bounds. A function, knobSpecs(), returns a six-entry std::array of them. The constructor passes entries 0 to 3 and then 4 and 5 to setUpKnob. getKnob matches an id against parameterID to find the index, and resized() uses the same index to set each slider's bounds.

The problem is only the name. The comment above the table already says that the attachment replaces range and step with the parameter's own and that the rest stays. So these entries do not specify anything authoritative about the parameters. They are setup values consumed once by setUpKnob, plus the layout bounds. "Spec" suggests a definition that other code should trust, and someone chasing a range bug could edit the table and wonder why nothing changes. KnobSetup matches what the struct is used for and sits naturally beside the existing setUpKnob and setUpToggle names.

I will rename the type to KnobSetup, the accessor to knobSetups(), the static array and every local `specs` to `setups`, and the setUpKnob parameter from `spec` to `setup`. I considered keeping the old name through a type alias so that any outside user keeps compiling. That leaves two names for one thing and brings back the confusion the rename is meant to remove, so I will do a clean rename. I also considered renaming the parameterID field or reworking the table itself. That is out of scope here. The field names are accurate as they stand, and changing them would widen the edit for no gain.

The header must change in step with the source. The forward declaration becomes `struct KnobSetup;` and the private setUpKnob declaration takes `const KnobSetup& setup`, otherwise the out-of-line definitions will not match. The struct is declared public, so other code, tests most likely, may name it. I still need to search the project for KnobSpec and knobSpecs and update any hits. Any remaining use will fail to compile, which makes it easy to find.

There are no real edge cases in behaviour, because nothing semantic moves. The array keeps its six entries in the same order. The constructor still uses indices 0 to 3 before the toggles and 4 and 5 after them. The skewPower != 1.0 guard, the updateValueLabel call before the attachment, and the nullptr check in resized() are all untouched. The one thing to watch is that the index order of the table still matches the `knobs[]` arrays in getKnob and resized(). I am not reordering anything, so that pairing holds.

For testing, the main check is that the project builds with the renamed declaration and definitions. After that, existing editor tests should pass unchanged. getKnob should return a non-null slider for each of the six parameter IDs and nullptr for an unknown one. Each knob's bounds after resized() should match the table entries, with the last one at 196, 406, 72, 81. A knob's tooltip and double-click value should also still come from the table. These tests pin down that the rename changed no lookup, layout or setup behaviour.